In the Computer test MistakesItsWayMostInAMazeButNeverIntoAWall, the maze set-up is hard to read. Its comment is muddled, the column list is out of order, and the maze check sits inside the innermost loop. It should read plainly but still build exactly the same walls.

Right now the set-up loops rows 8, 9, 11 and 12 and columns 7, 11, 8 and 10. It tests `maze` for every cell, and a cell becomes MUUR when its row is 8 or 12 or its column is 7 or 11. The head is at (10,9), so row 10 and column 9 stay open. This leaves an L of wall in each of the four corners around the head, and the ways up, down and on stay open. The comment says this badly, and the odd column order makes the picture harder to see. I will put the columns in order and check `maze` once, before the loops, because it does not depend on row or column. I will also rewrite the comment so it names the four corners.

The set of walled cells must stay exactly the same. The same rows, the same column values and the same edge condition give the same cells. When `maze` is false, nothing is walled, as before. So the counts in `wrong[maze][diff]` from `Ask(...) == ONDER` should not move, and the test's expectations need no change. The NAUW_MUREN comment in the other file is being reworded at the same time to describe two-wide corridors. I will check that this crossing still counts as narrow under that definition.